The single-instance guard on GTK keys on the wrong thing. It is only a per-user lock used when there is no session bus, kept in the runtime folder and/or the cache folder. Two launches that end up on the same stored page data can still both run as the workstation: one with a bus and one without, or two with different runtime or cache settings. Both then write one WebKit page database. Exactly one process should own a given page database, whatever its environment. When that cannot be checked, the launch should say why instead of assuming it is alone.

Today `take_instance_lock` takes an identifier and a list of folders. `instance_lock_folders` builds that list from `XDG_RUNTIME_DIR`, if it is absolute, and from GLib's cache folder. The list is sorted and deduplicated, and the code tries to create and flock "<identifier>.lock" in each folder. A folder is skipped when it cannot be made or opened, or when the file is not a regular file owned by this user. If any folder's lock is held, the result is HeldByAnother. If none could be used, it is Unavailable. Otherwise every lock obtained is kept. The sorting is there so that two launches whose folder lists overlap reach the shared folder in the same turn. That guarantee only covers overlapping lists, though. A launch with a runtime folder whose cache lock fails and a launch without one can end up holding disjoint locks. And with a session bus none of this runs at all.

What actually has to be exclusive is the page database. WebKit's `base-data-directory` is built in `init_web_context` as `g_get_user_data_dir()/<id>`. So I make that folder the only place the lock lives. The new signature is `take_instance_lock(data_folder, identifier)`. It holds a single fd, a single `file()` and a `reason()`. `GtkApp` receives the same `data_folder_` and passes it to the website data manager, so the lock and the database cannot drift apart. I am dropping the runtime and cache fallback on purpose. A second location is exactly what lets two launches miss each other, and skipping an unusable folder hides the problem instead of reporting it. `instance_lock_folders` and its environment test go away with it. The header comment changes to say this is one workstation per page database, with or without a bus. The build path will probably need to take the lock in both cases. How it reacts to Unavailable still needs a look there.

Failure now means Unavailable, with a human-readable reason, and never Taken. I keep the `g_mkdir_with_parents(..., 0700)` step. Its failure reads "its folder cannot be made: " followed by `g_strerror`. The open keeps `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and a named pipe does not block the open. From the failed open and from `fstat`, the reasons become "it is a link", "it is a folder", "it is not a regular file" and "it belongs to another account". The `unavailable` helper closes any fd already opened before returning. The move constructor and destructor switch from a vector of fds to one fd, using `std::exchange` so the moved-from object never closes it. `hold_until_exit` just forgets the fd.

On edge cases: flock works on the open file, so different paths to the same folder must meet. That covers a symlinked folder and a path with "." and "..". A different data folder is a different workstation and must take its own lock. Once the holder is destroyed, the next launch takes it, even through the link.

The tests change accordingly. The fixture only needs `data` under a fake home's `.local/share/<id>`. TearDown restores owner permissions on it before removing everything, because one case replaces the folder with a file. The first test checks several things. The first take is Taken and reports `lock_in(data)`. The created folder is owner-only. Repeat takes are HeldByAnother through the plain path, the symlink and the dotted path. A separate folder is Taken. After scope exit, the linked path takes the lock.

The second test plants each bad lock path: a dangling link, a link to our own file, a directory, a fifo, a file chowned to another account (this needs root), and a data folder that is a file. For each plant, two launches in turn must both be Unavailable, with a reason starting with the expected text. The planted entry's type must be unchanged, and nothing may be written through the link into the target. `<atomic>` is no longer used in the test, so it can go.